The file checker's messages cannot be translated. Everything it tells the player about a file is fixed English text: that the file can't be read, is a folder or doesn't exist, is UTF-16 or holds NUL bytes, has bytes that aren't UTF-8 or Windows-1252, or has mixed line endings. The same goes for the line ranges and file-name hints. The rest of the game is becoming translatable, and a translated game that still reports its file problems in English looks unfinished. These messages should be available for translation like the rest of the interface. When no translation is loaded, they should read exactly as they do now.

Today the checker builds all of its user-facing text from QStringLiteral. This covers readRaw's "it is a folder" and "no such file", the "cannot be read: %1" problem in readForCheck, and every problem and warning that checkBytes reports. It also covers the encoding and line-ending summaries and the helpers missingFileHint and lineRange. None of these strings reaches a translation catalogue, so a loaded translator can never touch them. The same gap exists in the score-file, lock, file-browser and save-message code, and those need the same treatment alongside this file.

These are free functions in the checker namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "checker", for every message here. That keeps the whole checker vocabulary together for translators, and it matches how the other non-QObject code is being handled with its own contexts ("textfile", "highscores", "filebrowser"). I could wrap the checker in a class just to get tr(), but that would reshape working code for no gain.

Most strings can simply be wrapped, with their %1 placeholders left as they are. The single-kind line-ending summary is different: it is built by gluing kinds.first() onto " line endings". A translator can't reorder a concatenation, so I'll turn it into one message, "%1 line endings", and pass the kind in as an argument. The kind names themselves, "CR", "LF", "CR LF", and the "ASCII" label stay untranslated. They are technical names, and the ", " separator in the mixed summary can stay literal too. The long messages written as adjacent literals across lines should still come through as one source text, but I want to confirm that lupdate picks them up whole. The text from file.errorString() needs nothing from me, because Qt's own catalogues supply it.

There are a few edge cases. The two hints in missingFileHint start with a space because they are appended straight after something else. The space stays in the source text, and translators have to keep it, so it probably deserves a translator comment. In lineRange, "line %1" and "lines %1 to %2" stay separate messages, which lets languages with other plural rules translate each form. Lookup also has to happen at call time, never in a static initialiser, or it would run before any translator is installed. That is why the file browser's constant note becomes a function. In this file every call already sits inside a function body, so nothing else needs moving.

Beyond this file, the callers in the game forms are moving to tr(). The scores-window title and the hint texts are being rebuilt so they can be translated again when the language changes. Once every string is wrapped, the translation sources need regenerating so the "checker" context actually shows up in them.

A test should pin down two things. First, with no translator installed, every message comes out byte for byte as before. That includes "LF line endings" from the new placeholder form, and the mixed-ending warning with its three counts in order. Second, after installing a small translator for the "checker" context, one message such as "no such file" comes back translated, and a placeholder message such as "byte %1 is not UTF-8…" still has its hex byte filled in.